The comments around the packed voxel path no longer describe how it works. They talk about a single log that records are appended to in scan order, that is merged and sorted as a whole, and whose pages are given back while centroids are written out. The records now live in per-band storage (BandedRecords) and are sorted and merged band by band. Readers are misled about memory use and ordering. The comments should describe the current design. The layout assumption that the staged records are read 16 bytes at a time should also fail at build time if it is ever broken, not silently.

The block comment before the packing constants still explains the ring as emptying into one sequential log. The DistinctKeys comment speaks of "the log" being merged before it outgrows the voxels. The comment on packedCentroids says every record is read once more in order and that the log's pages are released behind that pass, so the result grows into the freed memory. None of that matches the code as it stands. packedCentroids calls p.sortedVoxels over p.bandOrder(), so records are sorted and merged per band in voxelDownsample's band order. Records leave the ring into their own band, and duplicate voxel records are merged when that band is sorted.

The page-release claim matters most. A page of record storage holds blocks belonging to many bands, so no page can be freed until every band is done. The records stay resident to the end. I'll say that plainly, because someone reasoning about peak memory would otherwise count on memory that is never returned. The reserve comment also says untouched capacity costs nothing. Right after it, populate runs over records * sizeof(pcl::PointXYZ), which probably touches that whole span, so I'll drop that half of the comment. For the header comment, the real reason banding helps is that only a few bands are being written at any moment. Records therefore reach memory a full cache line at a time, where a table holding every voxel would miss the cache on each new voxel. That is what I'll write.

The one code-level addition is a compile-time check. Band puts a std::uint32_t staged count ahead of the VoxelRecord stage array, and the staged records are read 16 bytes at a time. Whether stage lands on a 16-byte offset depends on VoxelRecord's alignment and on how the struct is laid out. A static_assert on offsetof(Band, stage) % 16 catches a future reordering or a changed record type when it is compiled, instead of as misaligned reads. It probably needs cstddef to be available, which I should check.

Nothing at runtime changes, so the existing downsampling tests should keep passing with identical output. The assertion itself is the test for the layout.